Opening the patient search on a busy ward, or on the whole hospital, is slow. The list shows nothing until every matching patient has been read and sorted. Staff usually want one of the first names shown, so they should not have to wait for hundreds of rows.

The list should show its first screen of patients right away and fill in the remaining rows just after. The finished list must be the same as today: every patient once, in the same name/admission-date order, with the same dates, colours and record counter. Starting a new search should drop the unfinished rest of the earlier one.

Today `patientList` builds the row query with `listRows`. For the ward it uses only `tbPatient`. For the whole hospital it joins `tbPatient` and `tbOutPatient` with UNION ALL and duplicates `params` to match the doubled placeholders. It then sorts everything in one outer query by SortLast, SortFirst, AdmDate DESC. The procedure is registered with 4 arguments, so a caller has no way to ask for part of the list. The screen can only receive all rows in one recordset.

I want two optional arguments on `STATION.sp_Get_NUR_PatientList`: a maximum row count (0 meaning every row) and a number of rows to skip. Negative values are clamped to 0. The registration count goes from 4 to 6. Older four-argument calls, such as the existing tests, probably still work, but I need to check how `db::Procedures` treats that count.

Putting LIMIT/OFFSET only on the outer query would keep the result right but save little, because the database would still build and sort the full union first. So when a maximum is given, each kind of visit is wrapped in its own ordered sub-select limited to skip + maxRows. Those rows are enough to cover the requested window, and that ordered read can probably use the name index. Only those rows are sorted together in the outer query, which then applies LIMIT ? OFFSET ?. If a caller skips rows without a maximum, LIMIT still needs a value, so I bind the largest int. The inner order refers to V.AdmDate and V.IDNum because inside `listRows` the visit columns probably sit behind the V alias.

The sort is not fully determined today: two admissions with the same name and admission date can come back in either order. With paging, that could show one row twice and lose another across the boundary between parts. So both the inner and outer orders get IDNum as a final key. Binding also changes. Each part now has its own limit placeholder after its filter placeholders, so `params += params` no longer fits. Instead I build one list in placeholder order: each part's params followed by its limit, then the outer limit and offset at the end.

On the screen side, `LoadPatientList` asks for the first rows. When it gets exactly that many, it queues a read of the rest with the skip set. A read counter lets a later search cancel a queued read that has not run yet. Date formatting moves into column formats so rows appended later are formatted the same way.

Tests should check that a head part plus the rest equals the whole list, for both the ward and all patients, including a name search and a first part larger than the list. They should also check that a skip-only call and a skip-plus-one call return the right slice. Adding a second admission with the same name and date, told apart only by its number, exercises the IDNum tie-break.